Several test files each carry their own private helper that hashes a file's bytes with SHA-256. The tests use it to prove that a data file was left untouched after a refused or interrupted operation. The copies have drifted apart. One of them ignores a failed open and hashes whatever it manages to read. Maintainers want a single shared helper in the common test support code, with one agreed behaviour. It should give an empty result when the file cannot be read. Every test should use it, so that "the file did not change" means the same thing everywhere.

This test file defines its own fileHash in an anonymous helper area next to firstBytes. It opens the file, returns an empty QByteArray if the open fails, and otherwise feeds the device into a SHA-256 QCryptographicHash. The tests use it in several places: around a copyInto that must throw without touching the target, around a re-run of the upgrade that must leave an upgraded file alone, and around a blocked start where the file must keep its old bytes. The data-copy tests carry an identical hashOf. The form tests carry a looser hashOf that never checks whether open succeeded and hashes readAll(). That is the inconsistency I want gone.

I am putting one fileHash into the shared test helpers, declared in the header next to makeDemoClinic and makeFirstLayout with a short comment: the SHA-256 of a file's bytes, empty when it cannot be read. The implementation is the streaming, open-checked version this file already uses, and the helper source needs QFile included for it. I considered keeping each file's local copy and only fixing the form test's variant, but that leaves three copies to drift again. The shared header already collects small helpers like this, so it is the natural home.

In this file I delete the local definition and switch each call to test::fileHash. The comparisons and their meaning stay the same. One edge case matters. When a file is missing, the result is empty, and two missing files compare equal. The tests that rely on this compare files that exist before and after, so that is fine. In the data-copy test, the check against a literal hash of "an older backup" keeps working, because the shared helper returns the same digest as the old hashOf. Nothing new needs testing here. The existing assertions now pin the shared behaviour, and a build will show whether any leftover local names clash with the namespaced one.